In the image viewer window, the user cannot rearrange images by dragging one cell onto another. Today a left press on a cell only selects it, and nothing moves. Users should be able to press on an image cell, drag it, and drop it on another cell of the same kind to move or swap what is shown there. The drag should start only after a deliberate movement, and cells that do not take part in this should neither start nor accept such drags.

Right now TCellBox only forwards mouse presses to the owning form through form_.CellPressed, and it accepts no drops. Each box already gets an objectName built from window, tag and page (PB plus two digits each), so that name can identify the source cell across a drag without any new lookup structure. Page 2 boxes seem to be a separate kind that should not join in, so I keep them out of both sides: setAcceptDrops(page != 2) in the constructor, and mouseMoveEvent returns early for page_ == 2.

I use Qt's real drag-and-drop instead of tracking the press and release myself. The form already handles file drops through its own drag events, so a private MIME format, kCellMimeType, stops a file drop and a cell drop from being confused. dragEnterEvent accepts only that format, so files dragged over a cell still reach the form's handler. I record pressedAt_ in mousePressEvent and start the drag only once the movement passes QApplication::startDragDistance(). That way a plain click still just selects through CellPressed. The drag runs with Qt::MoveAction, and the drop passes the source name and the target box to form_.CellDropped, which the form still needs to gain. kCellMimeType and pressedAt_ need declaring in the header. Dropping a cell on itself is something CellDropped should probably treat as a no-op.

A test should check three things. Page 2 boxes do not accept drops. A drag-enter carrying only file URLs is ignored by a cell. A drop event carrying the cell MIME format reaches CellDropped with the right source name.